The meter simulator cannot send a long run of line noise ahead of a reply. Without that, there is no way to check that the receive side drops a large block of junk and still finds the real reply behind it. The fault should act on a set number of replies, like the other counted faults, and give the same bytes each time so that runs repeat.

SimFaults shapes each reply through deliver(), which returns the pieces to hand over and a label in applied. The knobs act on the next N replies, or on every reply when set to Always. Line noise is missing from that set. I am adding a counted knob, burst, with a size, burstBytes. While the count lasts, the garbage goes in front of the reply and both travel as one piece, so what is being tested is buffering, not splitting. The garbage must be the same on every delivery so runs stay deterministic; a fixed seed or a fixed pattern gives that, where real randomness would not. It must also not be one repeated byte, so that a scanner meets varied bytes and not just filler.

The test sets the count to 2 and the size to 4096. It checks that each of the first two deliveries is one piece of 4096 plus the reply length, that it ends with the reply, that the prefix is not a single repeated byte, that both deliveries are identical, that applied reads "burst", and that the third delivery is the clean reply. The receive tests will probably use this knob later.